The test helpers for device report jobs are defined inline in this test header. Those are the narrowing of wide strings, waiting for a job to finish with a timeout, and reading a job's status text. Other job tests need the same helpers, and copying them invites drift. I want them shared from one common place.

This header defines three inline helpers right after its includes. Narrow copies a wide string into a narrow one character by character. WaitFinished polls IDeviceReport::IsFinished every 10 ms and gives up after timeoutMs, which defaults to 20000. StatusText calls GetStatusText, checks it returns S_OK with EXPECT_EQ, copies the BSTR and treats a null as empty, then frees it. None of this is specific to device reports except the interface type. Other job test files probably want the same polling and status reading, and defining them inline in each header risks duplicate or diverging definitions. I'll move them into a shared job test support header and include it here ahead of the fixtures.

The shared versions need the same behavior: the same default timeout, the same null-BSTR handling, and the S_OK expectation. That keeps existing tests like the ones using JobTexts unchanged. If the shared WaitFinished and StatusText take a more general job type, IDeviceReport still has to work with them. I also need to check that no other file defines these names, to avoid redefinition. A build of the existing device report tests, with no behavior change, is the main check.